The traffic log has no way to search it, and with thousands of lines that makes it hard to find a reply. Users want Ctrl+F to search the log from anywhere in the window, even while typing in the console line, without losing what is typed there. In HEX mode, what they type should be matched as bytes, the way the log spells them.

Right now the log view handles keys, mouse and selection, and its context menu offers only "Копировать" and "Выделить всё". Nothing searches it. The view itself can open a find field on Ctrl+F when it has focus, but users are usually typing in the console line, so the key needs to work window-wide. I plan a QShortcut on MainWindow's window that calls openFind only while the view is visible. I prefer this to key handling in the console, which has no use for Ctrl+F. LogView already knows the output mode, so on outputModeChanged it tells the view to look for hex bytes. That way typed "0aff" becomes "0A FF", the text that is actually painted.

The test in this file pins the whole path down. It shows the form, switches to HEX and delivers bytes 01 0A FF. It types "AT" into the console and presses Ctrl+F there. Then it checks that find is open, that the console still reads "AT", and that typing "0aff" into whatever has focus gives findText "0A FF" and selects "0A FF" in the log.